The level log is driven by the main dialog. After each block, the dialog's meter-display routine hands the meter's readings, the dropped-frame count and the clock to the log. Whether a block gets logged therefore depends on GUI code written for showing the meter, and pressing the meter window's Reset button runs that same routine and logs again. The dialog also decides whether the meter should run at all, and the log's needs are mixed into that decision. Logging should follow the analysis block by block, after the meter. The dialog should only open and stop the log and report a failed write.

Today `CAnalyzerDlg` owns a `levelLog` and takes the meter and the measurement from `engine`. `UpdateMeterWanted` keeps the meter running when `showMeter || levelLog.IsOpen()`. `FeedMeterAndLog` returns early when there is no meter. Otherwise it pushes readings to the meter window every other block and calls `levelLog.Block(meter->Readings(), engine.DroppedFrames(), std::time(nullptr))`, stopping the log when that fails. The meter window's reset handler also calls `FeedMeterAndLog`, so a reset feeds the log a second time for a block it has already seen.

The cause is that logging sits in a GUI routine meant for display. `CLevelLog` can be a `BlockConsumer`. It is given the meter through `SetMeter` and registered after it, so `Consume` logs each block's readings once the meter has taken that block. I am gathering the measurement, the meter and the log into one `readings` object that the dialog holds. The constructor points the dialog at `readings.Measurement()` through `SetMeasurement`. `ExportSpectrum`, `SetShowMeter` and the reset handler read from `readings` instead of `engine`. I could keep the dialog calling `Block` and just guard the reset path. But that leaves logging tied to the display code and to the early return on a missing meter, so I am moving the log into the consumer chain instead.

The dialog then asks for the meter only on `showMeter`. `StartLevelLog` and `StopLevelLog` call `readings.LevelLogChanged()` so that the open log keeps the meter running on its own account. `FeedMeterAndLog` no longer writes anything. It only checks `readings.LevelLog().Failed()`, which is true when the log is open and a reason is recorded, and then calls `StopLevelLog`. `Consume` skips work once a reason is set, so nothing more is written between the failure and the dialog noticing it. `StopLevelLog` still counts the log as whole only if `Close` succeeds and `Reason()` is empty. That way an earlier failed row is still reported even though `Close` itself succeeds. `ChooseAndLogLevels` and `OnDestroy` reach the log through `readings.LevelLog()` too.

There are a few edge cases. The reset handler still calls `FeedMeterAndLog`, which now only refreshes the window and checks for failure, so no extra row data is taken. If there is no meter, `FeedMeterAndLog` returns before the failure check. That is probably fine, because the log keeps the meter alive while it is open, but it needs a look. Registration order matters: if the log were registered before the meter, it would log the previous block's readings.

Tests should pin down the following. An open log receives each block's readings exactly once and after the meter. Resetting the meter adds no row. The meter keeps running while the log is open and the meter window is hidden, and stops asking to run once both are off. A short write, made with an injected `WriteFunction`, makes `Failed()` true, so the dialog stops the log and shows the reason.